The `info` command's tables are laid out with fixed column widths, so a long cell such as a quoted file name pushes the rest of its row out of line. A row with fewer cells than there are columns also ends in trailing spaces. Each column should be as wide as its widest cell, numbers should line up on the right, and no output line should end in spaces.

PrintFormats today prints the format table with hard-coded widths: 12, 16, 12 and 12 characters, then the last column. Any cell wider than its slot breaks the alignment for the rest of that row. TextTable already works out column widths and leaves the last column unpadded, so I'll build the format table through it, with every column left-aligned, and print its Text() after a blank line. That's better than widening the fixed formats, which would still break on some longer name.

There is still a gap in TextTable. A row shorter than the column count, like "(no name)" with no status, ends on a padded middle cell and so carries trailing spaces. I'll trim trailing blanks from each assembled line before adding the newline, and reword the header comment to promise that no line ends in spaces. A line can't be all spaces unless every cell is empty, and then the trim just leaves it empty. The test should pin down several things. A right-aligned number column is padded on the left. A long middle cell widens its column for every row. The last column is unpadded. A short row stops right after its last cell.